The camera tests, the camera source, the main frame and the view do not follow one consistent formatting style. Trailing comments have two spaces before the `//` in some places and one in others. Braced initializers are written both with and without a space. Continuation lines and initializer tables are wrapped by hand in several different ways. A run of the project's formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. The files should match the formatter's current output exactly, with no change in behaviour and no test values altered.

The test file for OvViewCamera and OvUsedVertices, the camera implementation, the main frame and the view all carry layout from an older formatting style. Trailing comments sit two spaces after the code, as in the namespace closers and the `case 0:  // Top` labels. Braced lists are written flush against the type, as in `OvBoundingBox{}` and `up{0, 0, 1}`. Continuation lines are aligned under the opening operand or parenthesis. A few initializer tables are laid out by hand. The formatter, probably with an updated configuration, now wants a single space before trailing comments, a space before braced lists, a fixed continuation indent instead of operand alignment, and its own packing of tables.

I am treating this purely as a whitespace reflow and will let the formatter produce it rather than editing by hand. Hand-tuning would drift again on the next run, and the point is that a formatter pass leaves these files untouched afterwards.

The alternative the code itself hints at is to protect the hand-laid tables, the six standard-view cases and kViewCommands, with formatter-off markers so they keep their one-entry-per-row look. I lean against that. It splits the codebase into formatted and unformatted islands. The formatter's packing of the standard-view table, two cases per line, stays readable, and kViewCommands ends up one id per line, which is arguably clearer. The awkward-looking `Bind(` with its arguments on the next line, for the two update-UI lambdas, is the formatter's normal handling of a lambda argument. I will accept it rather than fight it.

The main risk in a reflow like this is silently changing a value while lines are joined or split, so I need to compare contents rather than layout. Several places need checking. The ProjectionFigures row must keep 60, 5, 1, 3.0311, 0.30311, 13.0311. The wheel case with kModShift | kModButton joins onto one line but must keep 120, Trackball, 60, 5, 1, 1.2. The standard-view table must still hold kinds 0 through 5 with their right, up and toward vectors unchanged. In the camera source, the tra expression in FitTrackballToModel keeps the same three midpoints in x, y, z order. The focalMm and recomputed-fov expressions keep their operators and grouping. In the view, IsViewCommand keeps the same range checks, and the modifier masks in OnLeftDown and OnMouseWheel keep the same bits. The empty `while (glGetError() != GL_NO_ERROR) {}` loop only collapses onto one line and still drains the error queue.

Beyond these four files, other sources probably need the same pass so the style is uniform. I will look at whether the formatter configuration itself needs committing alongside these changes. I will also check any CI format check or pre-commit hook that would otherwise flag the rest of the tree. No header, API or build setting should need touching.

No new test is needed. The existing tests are the check here: every camera case should pass with identical expectations, since no literal changes. I will also run the formatter over the touched files a second time and confirm it reports nothing further to change, which is the property this work is meant to secure.